When the program starts, it loads its pictures from the Files folder: back_text_1.bmp, back_text_2.bmp and logo.png. If one of the BMP files is cut short, for example by an interrupted copy, the image reader still reports success. The program then shows a picture whose missing part is filled with whatever the memory held, and nobody is told. A truncated BMP should instead be reported like any other damaged picture, as the usual Russian startup error that names the file, and the picture should be left empty.

The picture loading should also be testable on its own, without starting the whole program.

Today loadPicture is hidden in the anonymous namespace. It returns quietly when the file is missing. Otherwise it hands the path straight to a QImageReader, and if read fails it clears the picture and adds an error built from unreadable() and pictureProblem(). That covers files the reader rejects. The gap is BMPs whose header promises more pixel data than the file holds: the reader returns true and fills the rest from uninitialised memory, so no error is ever raised. Since the reader does not notice, the check has to happen before it runs.

I open the file myself with QFile and peek at the first 54 bytes. If the open fails, I report it through describeFileError, the same way other unreadable files are reported. peek does not move the read position, so I can then give the reader the same device instead of a path.

The check reads only the header. It starts from the "BM" signature, then takes the pixel-data offset at byte 10 and the info-header size at 14. For the 12-byte OS/2 header, width, height and bit count are 16-bit fields. For headers of 40 bytes or more, width and height are signed 32-bit values, because a negative height means top-down rows, and the header also gives compression and image size. For uncompressed layouts (compression 0, 3 and 6), each row is padded to 4 bytes, and the expected data size is that row size times the absolute height. For run-length data I can't derive a size, so I trust the header's own image size, which may be zero and then proves nothing. Anything that isn't BMP, is shorter than 26 bytes, or has an unknown header size passes and is left to the reader. The PNG logo always goes that way.

Edge cases: a forged height could overflow the multiplication. Before multiplying I compare the height against max/4/rowBytes and treat an impossible size as incomplete. A width of zero gives rowBytes zero, and the guard skips the division. The comparison is file.size() >= dataStart + dataSize, so a file exactly as long as announced passes.

For the message I want it to read like the reader's own failure on bad data. So I use withOriginalText with "Картинка повреждена" and QCoreApplication::translate("QImageReader", "Unable to read image data"). That way the English original, or its translation, matches what users already see for other corrupt pictures. An alternative would be to read the picture and then inspect it, but garbage pixels can't be told from real ones, so checking the header is the only reliable signal.

I also rename loadPicture to readStartupPicture, move it out of the anonymous namespace and declare it in the header, documented as: missing file skipped silently, damaged or truncated file leaves the picture null and adds an error naming the file. loadStartupFiles calls it for all three pictures. A test should write a valid BMP, truncate it by a few bytes, and expect a null picture and one error. It should also cover a complete BMP (loads, no error), a missing path (no error), a non-BMP garbage file (the reader's own error), and a top-down BMP with negative height that is complete and must still load.